Two stripe-detection tests, RunValuesAreExactForSamplesOfAnySize and PackedScansAgreeAroundThe16BitRange, each carry the same block of code that runs the sample-by-sample reference rules and the real detector on one window and compares the results. The copies have already drifted apart: only the 16-bit test checks that the free bounds L0 and R0 agree, so the exact-run-value test never notices a difference there. I want both tests to make one shared, complete comparison of scans, base scan, multi flag and free bounds, with a readable failure message.

Right now each of the two tests builds an anonymous outcome_t struct holding three retro_scan_t, a stripe_scan_t and the multi int. It zeroes one copy for the rules and one for ours, then calls reference_detect and detect_stripes with separate stripe_bounds_t objects and memcmp's the two structs. PackedScansAgreeAroundThe16BitRange also asserts on L0 and R0. RunValuesAreExactForSamplesOfAnySize stops after the memcmp, so a bounds mismatch in that test goes unnoticed. That gap comes from copying code by hand, and it grows each time a field is added.

I'll pull the comparison into a helper that returns ::testing::AssertionResult and takes the window, word41 and the params. Each test then wraps its call in ASSERT_TRUE and streams "window n" onto it, so the per-window context still shows on failure. I'm choosing AssertionResult over a void helper that uses ASSERT_* inside it: gtest's ASSERT macros in a helper only return from the helper, so the caller would have to check HasFatalFailure, and the window number would have to be passed in. A predicate that returns a result keeps the fatal assertion at the call site.

The memset before the calls still matters. memcmp over the whole struct compares padding, and either detector may leave some fields untouched, so both copies start zeroed. I'll keep outcome_t local to the helper and compare it in one memcmp as now. The message just says "results differ", because naming the differing field would mean comparing field by field. For the bounds I'll compare only L0 and R0, as the 16-bit test already does, and print both pairs in the message. Other bounds fields are probably inputs or not meaningful from the default bounds, so comparing the whole stripe_bounds_t with memcmp could fail on uninitialised members. The bounds objects aren't memset, which is the same as the existing 16-bit test.

For RunValuesAreExactForSamplesOfAnySize this makes the test stricter. If the detector's free bounds disagree with the rules on windows with large or negative samples, that test will now fail. That would be a real finding to fix in the detector, not something to loosen the test over. I should run the suite to confirm it passes. The helper has to be declared after reference_detect and detect_stripes are visible, and before both tests. Putting it just ahead of the exact-run-value test works, since the 16-bit test comes later in the file.

Nothing else in the file has to change, and the window construction and parameters in both tests stay as they are. What the tests now pin down, for every generated window in both loops, is that the scans, base scan and multi flag match byte for byte and that the free bounds L0 and R0 match the rules' bounds.